Rate tables are accepted today with an uncertainty factor anywhere above zero, for example 0.5. A factor u scales the rate by u^p for a variation of p sigma, so any factor below 1 reverses the direction of that variation and quietly builds a wrong network. Such rows should be refused when the tables are read, with an error that says what the factor means. The exception stays: a custom row may still leave the factor at 0, meaning "not varied".

Right now check_rate_rows passes a row when the rate is finite and at least 0, and the factor is finite and either above 0 or exactly 0 with zero_factor_ok set. The rate check is correct. The factor check is too loose. A variation of p sigma multiplies the rate by u^p. With u below 1, a positive p makes the rate smaller, which is the opposite of what a one-sigma multiplicative factor is supposed to do. A factor of 0 or less means nothing, apart from the one custom-row case where 0 stands for "not varied".

So I'll raise the bound to factor >= 1, keep the zero_factor_ok escape for exactly 0, and still reject non-finite values. Exactly 1 stays allowed, since it simply means no uncertainty. The error message should say ">= 1" and add that the factor is a multiplicative 1-sigma factor, so someone reading it knows why 0.5 was refused. I'll also rewrite the comment above the function to explain u^p.

Any bundled data that has factors below 1 will now fail to load, so those tables probably need checking. A test should pin that 0.5 is rejected with the new message text, that 1.0 is accepted, and that 0 is accepted only when zero_factor_ok is set.